The key allocation helper only takes a data folder path as its first argument. The payroll `periods` command is gaining the ability to accept a database alias from QUELMDB.INI. The helper should accept the same aliases, so tests and users can point it at an aliased database as well as a plain folder.

Right now the helper builds a `Session`, creates a `TTATable`, and passes the first argument straight to `SetDatabaseName`. Nothing registers the configured aliases with the session, so a name like an alias probably fails to resolve to a database. The periods command already calls `addDatabaseAliases` on its session before opening tables, and I want the helper to behave the same way. The usage text on stderr should also read FOLDER|ALIAS.

Unlike `workOut` in periods, the helper does no directory check and no `absolutePath` conversion. So I don't need the `isDatabaseAlias` branch. I only need to call `addDatabaseAliases(session)` before `SetDatabaseName`, inside the existing try block, so any failure reaches the same error handling. A test should run the helper against an alias and check that the records are appended and the keys printed. A test with a plain folder should confirm that existing behaviour still works.